The tree-file tests spend two cases on legacy input that largely overlap. One builds a whole "0.6" container, with connectivity planes, a Group, a Shape and a Geometry, only to show that older records load and come out in their current versions. The other builds a "0.2" container for the legacy-only behaviour. The per-version record and geometry layouts are already covered elsewhere, so this duplication makes the suite slower to read and change. I want a single compact legacy test that still proves the upgrade on re-save, and a less repetitive view-point import test.

Today `OlderVersionsLoadAndComeOutInTheCurrentVersions` writes a container "0.6" by hand. It encodes a six-int connectivity array into component planes, writes a Group "0.2" with a light-data transform, a Shape "0.1", and a Geometry "0.6" with a long run of `PutAll` fields. It then checks the root's translation and scale, the default colorA of the old shape, and the connectivity. After saving again, it checks that the versions come out as "0.4", "0.2" and "0.7", and that `Describe` matches apart from versions. Right after it, `LegacyContainersUnknownTypesAndZeroNodes` builds a "0.2" container with a single Shape "0.2" to check the material, the global info, that view points are dropped, and the current container version.

The two tests share most of their purpose: old containers with 32-bit light positions, old record versions. The geometry part duplicates what the geometry tests already pin down, and the comment already points there. The Shape "0.1" default colour probably belongs with the record tests too, but I still need to confirm that records_test.cpp covers it before I drop it here. What this file uniquely owns is the container-level path: that a legacy tree loads, reports its `fileVersion`, and saves back in current record versions with the same content.

So I fold the upgrade check into the legacy test. The "0.2" container gets two nodes: a Group "0.2" root carrying the same ten-float light block, and the existing Shape "0.2" as its child, which means bumping the node count passed to `RawMox` and changing the shape's header to id 2 under parent 1. The assertions check the root's translation {1,2,3}, its scale {2,2,2}, and `fileVersion` "0.2" together, and then `valueE` on node 2. After the global info, view point and container version checks, I save to "new.mox", reload, and expect versions "0.4" and "0.2", plus `WithoutVersions(Describe(...))` equal to the legacy tree's. I considered keeping the "0.6" container and just trimming the geometry, but "0.2" is already written and is the older case, so it exercises the same 32-bit position path with less setup. The test is renamed to say it now covers older versions as well, and the comment names both layout test files.

One edge worth keeping is that the Shape stays at "0.2" on re-save while the Group moves to "0.4". That shows the upgrade only touches records whose version is actually old, and doesn't rewrite everything blindly. The unknown-type and zero-node halves of the test stay exactly as they are.

In the view-point test, three blocks each load "base.mox" and then call `LoadViewPoints` on a different file. A small local lambda that does both and returns the tree removes the repetition. The "old.vpt" case then collapses to one comparison of `Describe` against `rich`. Nothing about what is asserted changes there.

Alongside this, the geometry heavy-writer test is being tightened in the same spirit: the loader fields are assigned in one `std::tie`, and the test keeps only the heavy stream bytes, not a load back. The tests in this file should pin down three things: legacy fields survive the load, `fileVersion` reports the container's, and saving produces current versions with unchanged content.